The emulation page controller finds its controls by searching the widget tree for names such as "Button1", "AddChart", "HandKp" and "DBChart1". It also reaches back into the window session through a bundle of callbacks, two of which command the session to start the exchange and to restore the panels. A renamed widget fails silently, and the controller ends up tied to how the window is built.

The controller should work against the typed emulation page and announce its requests instead of calling into the session. It should still run without a page, on its own fields.

Today EmulationPage takes a generic QWidget root. A local find lambda looks up the controls by name with findChild: the fields KSys ... NextVirt come from the model's EmuFieldSpecs table, the check boxes HandKp, KlChgManual and Emulatuon, and the buttons Button1 and AddChart, while a separate findChild call finds the chart view DBChart1. If a lookup misses, the pointer stays null and the feature quietly does nothing. The EmulationHooks struct mixes two kinds of thing. Some entries are questions to the session: image, circuit and linkBusy. Others are orders it must carry out: startExchange and restorePanels. The orders make the page depend on the session's shape. Other parts of the window are already moving to typed pages with signals. The connection dialog's port browser now has portBrowserRequested, the value graph buttons have valueGraphRequested, and the service actions have ServiceQueries. So this page should follow the same split.

I'll make the constructor take PageEmulation*, forward-declared in the header, plus an EmulationQueries struct that keeps only image, circuit and linkBusy. The two orders become signals: emulatorStepRequested and readPanelRestoreRequested. The check boxes and the chart view come straight from page->Form(). The button clicks arrive through the page's emulationToggled, chartClearRequested and chartRecordRequested signals, so the controller no longer looks up the buttons at all. That lets me drop the stored root_ and the QWidget forward declaration.

I keep the field lookup by name, now on the page itself. The names come from the model's own table, and that table also supplies the decimals and ranges. Swapping these lookups for typed members would just copy the table into code, and the page and model could drift apart. The header comment gets updated to describe this mix.

There is one edge case to keep. A null page still has to work: the fields stay null, no connections to the page are made, and the chart is a private QChart parented to the controller. EmulatuonClick currently restores the panels only when a hook is set and the link is not busy. It will now emit readPanelRestoreRequested whenever linkBusy is unset or returns false. An emit with no receivers is harmless, so dropping the "hook present" test changes nothing. The tick's exchange start must likewise become an emit of emulatorStepRequested. I still need to check that the linkBusy guard in the tick stays as it is.

Outside this header, WindowSession::WireEmulation has to build the queries and connect both signals to what the old hooks did. It needs a PageEmulation accessor on the window, probably alongside Circuits() and Pumps(). Tests that built the controller from a bare widget tree must now build a PageEmulation or pass null.

A test should pin down four things. With no page, a tick still runs the model and writes into the image. Toggling Emulatuon off emits readPanelRestoreRequested only when linkBusy is false. Each tick with an idle link emits emulatorStepRequested once. The page's clear and record signals reach the chart.